Ladder networks are to be turned into IL, and from IL into C. Today there is no way to produce IL per node that also checks that each node stands in a place where it is allowed. Nodes that cannot be expressed in IL must raise an error instead of being silently dropped from the program.

The node model base class currently carries only the symbol-building behaviour: BuildSymbol, the type id and the name. Nothing lets a node type write its own IL. Emission therefore has to live outside the models and switch on the type, which makes it easy to lose a node type that has no case. I am adding a virtual EmitIL to CLadderNodeModel. It takes the entity, its parent, the parent's context and its own context, and appends to a QStringList through a shared IlEmission. It returns false after it has reported an error. Lines appended before the failure stay where they are, and callers should not expect a rollback. Forward declarations of CLadderNode and IlEmission keep the header light.

The series and parallel branch models override EmitIL, since their placement and stack handling differ from a plain element. A node type that cannot be written as IL overrides it to report error 555, so the element is not left out quietly. Tests should check that each branch kind emits correctly in each context, and that the unsupported node returns false with 555. A benchmark of about 2,000 and 20,000 rungs will show whether emission time grows in proportion to the number of statements.